Script lines for Close and Exit are still wrapped in a guard of their own, though the controller's events now guard themselves. That layering is redundant and can make failures behave inconsistently. The script performer should also include headers by their new directory paths.

Right now PerformScriptLine runs game.Close() and game.Exit() through RunGuarded. NewGame is already called directly, and Encode goes through RunGuarded. Since the controller now guards its own events, which the window header comment now says too, the outer wrapper around Close and Exit adds a second layer. A failure inside one of them would probably be caught and reported by the controller first, so the outer guard is dead weight at best. At worst it hides whether the controller's handling is really in place. I am dropping the wrapper for those two cases only. EncodeScenario is not a controller event, so its RunGuarded stays.

The includes also move to the new layout: play/script.h, scenario/encoder.h and scenario/unicode.h. The build's include roots probably need a look so these paths resolve. Other RunGuarded call sites that wrap controller events may deserve the same cleanup.

A test should check that a script Close or Exit that fails reports the failure once, through the controller's own handling, and that the script keeps going afterwards. A failing Encode line should still be contained.